When a parameterized reference case fails, the test output identifies the parameter as an opaque byte dump, so nobody can tell which case directory broke without counting indices. The same is true of the bad-input and rate-program suites. Failures should name the case in readable form, such as its directory or name. Separately, the two selected-output file tests each repeat the same scratch-directory, engine and database setup and build case paths by hand. They should share that setup so that adding another file-layout test is short and consistent.

Today `ReferenceCases` is a `TestWithParam<ReferenceCase>`. Googletest has no printer for that struct, so when an assertion fails, or when it lists the parameter, it falls back to dumping the object's bytes. The instantiation already has a name generator that builds "Case" plus a name, so test names are readable, but the parameter value in the failure text is not. The struct carries `dir`, the case directory, which is what a reader wants to see. The bad-input and rate-program suites have the same gap with their `name` fields.

The lightest fix is a free `PrintTo(const ReferenceCase&, std::ostream*)` that writes `c.dir`. Googletest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, probably the test namespace these files use. I prefer it over an `operator<<`, which would be a broader promise than a test printer needs. I need `<ostream>` for the signature. I'll add the matching `PrintTo` overloads that print `name` for `BadInput`, `Program` and `Failure` in their files.

The selected-output tests each declare a `ScratchDir`, then an `IPhreeqc`, load the shipped database, and run one or two `.pqi` files from a hand-concatenated path. I'll turn `SelectedOutputFiles` into a fixture. Its members stay in that order, scratch first and engine second, so the scratch directory exists before the engine runs and outlives it, as in the current locals. `SetUp` loads the shipped database. A `runInputs(dir, stems)` helper runs each stem's `.pqi` in turn and asserts a zero return, with the stem and `engine.GetErrorString()` in the message. A static `caseDir(dir)` builds the `GEOCHEM_CASES_DIR` path so the layout test can also reach its reference `.sel` file. A fixture fits better than a free helper because both tests need the same engine and scratch lifetime.

One thing to watch is that `ASSERT_EQ` inside `runInputs` only returns from the helper, not from the test body. If an input fails, the test carries on, and the later file reads probably add failures of their own. The first message names the failing stem, so the cause is still clear. The two-node test must keep running `1-ic-node0` before `2-ic-node1` on one engine, because its point is that the carried-over definition writes its first row into the previous node's file. The helper keeps that order because it iterates the list in sequence.

Nothing about what these tests check changes. Both should still pass with the same expectations: two lines each in `calcite0.sel` and `calcite1.sel`, and a first line and size matching `1-ic.calcite0.sel`. The printers are easiest to check by hand: temporarily break an expectation in a reference case and confirm the failure names the directory instead of showing bytes.